Several editor and startup windows each carry their own copy of the same two small helpers. One builds an action button with an accessible name and with auto-default turned off, so that Enter in a text box does not save or close the editor. The other shows a database failure in the error-icon message box. The copies have already drifted: only one keeps the comment about Enter, and some places call the dialog inline. I want one shared behaviour for these buttons and for reporting DataError failures, so every window acts the same and future fixes land in one place.

At the moment the new-product editor (FrmNewMed) has an anonymous-namespace `bouton` that creates a QPushButton. It sets the accessible name to the caption and calls `setAutoDefault(false)`, with a comment that Enter in a text box must not save or close the editor. It also has a `messageErreur` that forwards a DataError's message to `platform::dialogs().message` with `Icone::Critique`. FrmAjuste has the same `bouton` without the comment and writes the dialog call inline. Another file defines its own local `signaler` that does the same thing, and the commandeSupprimer handler and FrmDepart's `ouvrirFenetrePrincipale` also call the critical message directly. The cause is duplication. Each window grew its own copy, so the policy of non-default action buttons and critical-icon error reporting lives in five or more places.

The other file's local `signaler` points to the fix. I will promote it to a free function declared next to the DataError class, with a comment saying it shows the failure with the error icon. Any code that catches a DataError already includes that header, so no extra include is needed at the call sites. For the buttons, I will add a small `editor/BoutonAction.h` exposing `boutonAction(legende, parent)`. It keeps the accessible-name and auto-default behaviour and carries the comment about Enter. I considered putting the button helper in the data layer too, but it is a widget concern and belongs with the editor code. I also thought about subclassing QPushButton, but the callers only need a configured plain button, and a factory keeps the member types unchanged.

In FrmNewMed that means dropping both local helpers. CmdEnr, CmdAnnule, CmdNouveau and CmdAjuste will be built with `boutonAction`, and the catch blocks in Form_Load, CboForme_DropDown, CboForme_Change and CmdEnr_Click will call `signaler`. The bold font on CmdEnr is applied after construction, so it is unaffected. FrmAjuste gets the same treatment for CmdEnregistre and CmdQuitte and for its Form_Load catch. The file with the local `signaler` loses its definition. If that definition sat in an anonymous namespace, it would probably clash ambiguously with the shared one, so removing it is required, not optional. FrmDepart may no longer need `platform/Dialogs.h`. I still need to check that nothing else in that file uses it. The shared `signaler` definition needs a home in a source file that links against the platform dialogs.

The edge case that matters is Enter handling. If `boutonAction` ever lost `setAutoDefault(false)`, pressing Enter in LblN or the quantity boxes would trigger the first button and save or close the form. It is worth checking that no caller sets a default button afterwards.

A test should create a `boutonAction`, then assert that its accessible name equals the caption and that `autoDefault()` is false. Another should install a fake dialogs backend, call `signaler` with a DataError, and check that one message with the critical icon and the exact error text was shown.